The add/remove items dialog gets its option labels from the core label functions. These are the plus/minus sign and the trade method (give and receive, or buy and sell). The labels are shown exactly as stored, so they stay in Japanese even when the editor runs in another language. These labels should follow the chosen UI language, the same way the dialog's other text does.

In AddRemoveItemsDialog, the radio rows for sign_ and trade_ are built by passing AmountSignLabel and ItemTradeLabel straight through QString::fromUtf8. The group titles, such as 個数 and 取引方法, already go through tr(). The core-provided strings do not, so they skip any translation. The same pattern of converting raw core labels appears in many other editor dialogs, such as ability, equip, flag, sound-timing and the hub buttons. That points to a single conversion point instead of scattered tr() calls on strings whose source lives in core.

I'll include app/language.h and route each label through CoreText. I'm assuming it takes the label type these functions return; I should check that it handles both char pointers and string_view. I won't wrap these in tr() at the call site. The literal text isn't known to lupdate there, and one central helper keeps the lookup consistent across dialogs. The default index arguments, -1 for sign and GiveAndReceive for trade, stay the same, and so does the ordering. Only the displayed text changes. A test should check that with Japanese selected, the buttons still read exactly as the core labels. With another language active, they should show the translated text in the same order.